Signing a contract should have real effects beyond the contract's own status. Once a contract is signed, the appointment that came from the accepted quote should become confirmed. The financial side should gain one deposit and one set of monthly instalments that add up to the contract total. The instalments should be in exactly the cents the contract text prints, so the remainder cent lands on the first instalment. Signing is refused afterwards, so none of this should ever be created twice.

The contract test already signs once and then checks that every later action (assinar, cancelar, DELETE, PATCH, renderizar) answers 409 and that the contract reads back unchanged. After that it only looks at the summary counts. Nothing in it checks what signing does to the rest of the studio. The quote acceptance now creates a pending appointment linked both ways to a session. So the signed contract should confirm that appointment and produce the entries its text promises. The fixture's agendamentosDoDia helper gives me the appointment for the planned day, and I can check its status is "confirmado".

For the money I read the lancamentos table directly through a banco::Conexao on bancoDoEstudio(). This probably means there is no convenient endpoint that filters by contract yet; that needs a look. I order by id so the deposit comes first, then the instalments. The expected rows are pinned exactly: 39000 due 2026-03-11, then 30334, 30333 and 30333 on the 11th of each following month. The odd cent goes to the first instalment, matching the printed "1x de R$ 303,34 e 2x de R$ 303,33". Comparing the whole vector also proves there is exactly one deposit and one set of instalments, even after the refused repeat signing. The total of 130000 cents agrees with valor_assinados_mes of 1300.0.